The properties readers open their file with a plain fopen. A directory, FIFO or device at that path is accepted, or the open can block waiting for a writer. Such paths should fail like a missing file, consistently with the other properties readers.

Today get_reg_value opens its file with std::fopen(file, "re") and only checks for nullptr. That open does not care what kind of file sits at the path. A directory can probably be opened and then fail on the first read. A FIFO can block the caller until something writes to it. ReadHomeDirectoryOf has the same pattern, and the ELF reader in the check tool had its own descriptor wrapper. So I want one shared opener in discovery that refuses anything that is not a regular file. It would replace the bare fopen calls and the ELF reader's descriptor wrapper, rather than each caller doing its own stat followed by fopen.

Here I construct a kelmar::RegularFile and call TakeStream. I expect it to yield nullptr for a non-regular or unopenable path, so the existing -1 path and its "open(%s) failed" log still apply. The caller then owns the stream, so the existing std::fclose still needs to run on every exit; I'll check that. Tests should pin down three cases. A directory path returns -1. A FIFO path returns -1 without hanging. A regular properties file still yields the key's value.